Host threads that read the link flags (identifying, lost) without the lock can see them out of step with the controller state. These flags are copied from the exchange only after a whole event is applied. Readers should see each flag change at its true place in the exchange's sequence of effects.

Today `applyOutbox` runs the exchange's entries in order, and then `publish` reads `AwaitingIdentification()` and `IsLineLost()` and stores them into `Link_` when they differ. So each flag is a snapshot of the end-of-event state. A reader on another thread can see readings already updated by earlier entries while `identifying` still holds its old value. A flip that goes and comes back inside one event is never seen at all. Moving `publish` before `applyOutbox` would only swap which side lags, so I want the exchange itself to emit the link flags as outbox entries. `applyOutbox` can then store each one when it comes to it, in order with the rest.

`publish` then only sets or resets the close's idle event, which still follows `Exchange_.Idle()`. The header comments on `applyOutbox`, `publish` and `Link` need rewording to match. A test should check two things: a reader never sees identification finished before the version reading it depends on, and `lost` appears in its place among the entries of an event.